Every hop is treated as if all its profile points lie inland (zone A2), and the report says so outright. Paths that cross the coast or run over the sea therefore get the wrong omega, d_tm, d_lm and coast distances, which skews the ducting and anomalous-propagation losses. The calculation should read morphological tiles from a MORPHO folder in the terrain root. Each profile point should get its zone as inland, coastal or sea, and the coast distances at both ends should follow from those zones. With no MORPHO folder the result stays all inland. A missing tile should make only its own points inland, and the report should name that tile.

Today extractProfile takes only the distance and height vectors, so the P452Profile handed to the propagation model never gets a zone array. That leaves the model on its all-inland defaults: omega 0, d_tm and d_lm equal to the path length, and dct/dcr at their far-from-coast value. The report prints one fixed line saying every point is inland A2 with no clutter. The cause is simple: nothing reads morphology at all.

I want a MorphoSource alongside the TerrainSource, passed through runHop into extractProfile. extractProfile will then fill the whole P452Profile instead of two loose vectors. When morpho.configured(), profile.zone gets n entries. Each point's zone comes from zoneAt(lat, lon), and a per-hop count goes into Hop::zonePoints. One trap is the smooth-earth shortcut. It currently skips placing the point at all, but zones need the real position even when heights are zero. So the skip must apply only when the earth is smooth and there is no morphology, and the height lookup must be guarded by !topo.smoothEarth(). Heights also need initialising to 0 now that those points are placed but not read.

For dct and dcr I do not want to try to model the coastline. I take the first sea point from the transmitter end and the last sea point seen from the receiver end, and use their profile distances. That is distance over land to the sea, which is what the parameters mean. If there is no sea point, I leave the params untouched so the model's default stands. The alternative would be treating coastal-land points as the coast. That would shift the distances by a whole band of coastal points and would not match the meaning of "distance to the sea". omega, d_tm and d_lm I leave to the propagation model, which already derives them from the zone array with the half-gap rule.

Tile handling has edge cases. A root with no MORPHO folder means morphology is unconfigured, and the behaviour should stay exactly as now. A MORPHO folder without the needed tile must not be an error. Those points count as inland, and the tile name goes into Calculation::morphoMissing for the report. Tiles actually read go into morphoTilesUsed. The report's fixed zone line becomes a small function listing the folder, the tiles and any missing ones. Each hop also gains a line with the zone counts and d_ct/d_cr when a MORPHO folder is configured. Only bits 0 and 2 of the morphology value should count. The test fixture deliberately sets other bits (11 for sea, 20 for coastal) so that decoding is pinned down.

The test builds a "coast" root with a flat 300 m TOPO tile and a MORPHO tile split by latitude row. The receiver moves to 1°02'56"N so that the 56 points fall as 14 inland, 14 coastal and 28 sea. Expected values follow from the half-gap rule: omega 0.5, d_tm 27.5 steps, d_lm 13.5 steps, dct 28 steps and dcr 0, since the receiver stands on sea. The plateau root with no MORPHO folder must give omega 0, d_tm and d_lm equal to the full 55 steps, and dct and dcr of 500.

A "notile" root gets an empty MORPHO folder plus a copied terrain tile. It must give the same all-inland result, with exactly one missing tile recorded. Comparing in multiples of hop.stepKm keeps the test independent of the exact step length.